Text-drawing routines save and restore the picture's text settings by hand, each in its own way. The title drawing puts back only the font face and size. Any other text setting changed while the title block prints can leak into later drawing. Every routine that changes these settings should restore all of them, on every way out.

Today PloteeTitle copies pic.FontName and pic.FontSize, switches to Lucida Console at size 11, prints the block through s.draw.labels.PrintBlock, then writes the two values back at the end. TextPlacement::PrintAll has its own long copy of face, size, bold, transparency, LastResort, ReadOnGround, ForeColor, both outlines, TextGround, CurrentX/Y and Label, with a matching restore block. These two lists have drifted apart. A restore that only runs at the end of the body is also skipped on any early exit or exception. I'll add one scoped guard that takes the full set on construction and puts it back on destruction, and use it in both places instead of widening the title's copy by hand.

One catch: in PloteeTitle the guard is built after ForeColor is set to white, so the restored colour is still white. That matches today's behaviour, where ForeColor is not put back. Other hand-written save/restore pairs probably exist elsewhere and still need a look. A test should draw a title and then check that face, size, outline, ground, position and label equal what they were before.